Stock and customer balances drift away from the orders that should explain them. Taking an order, editing it, closing a delivery, closing a batch and recording a return each move stock and the customer's figures by their own rules. They match product names differently and round quantities differently. A delivery of 1.4 against 1 ordered moves stock but leaves the line at 1. A closing row whose product was changed is silently skipped. The stored orders should be the single source: stock, arrears, points and cylinder counts must always follow what the orders say, whichever screen changed them.

Today `closeOrder` does its own bookkeeping. For each row, `closeRow` rewrites the order line and then finds the product with `productNamed`, which trims blanks and ignores case. It lowers `kcl` by the delivered count and raises `KPS` for a returnable empty. `moveCustomer` then shifts `KH_QK`, `KH_zhye`, `KH_WSSP`, `KH_QT`, `KH_ZJE` and `KH_ZSL` according to the payment method. The batch path, `closeOneOfBatch`, does the same work a second way. Its `productId` compares names byte for byte, and it applies its own per-method customer moves. Order saving and returns carry yet more copies. Because there are several copies, each with its own matching and rounding, stock and balances cannot stay consistent with the stored orders.

Some of the failures are concrete. `closeRow` decides whether the quantity changed with `whole(ordered) != whole(delivered)`. A delivery of 1.4 against 1 therefore keeps `num` at 1 while `kcl` falls by 1.4. A row whose product box no longer matches its line returns early and writes nothing, with no message to the user. A missing price quietly counts as 0, so goods can leave stock without being billed. In `readOrderToClose`, a blank `isHP` counts as returnable, because the test is only "not 0".

I don't want to patch each copy again. Instead, every path should use one shared ledger in the orders module. I capture an order's effect before touching it, make the edits to lines and header, and then settle the difference against the order as it is now stored. Closing, batch closing, returns and saving all use that same before-and-after step, so they can no longer disagree, and edits to an order move figures only by the delta. The header has to be written before settling, so the settled effect sees the closed order's payment. That moves the "customer" step after "order".

The deposit taken at the door, `SYJ` and `YTS`, is not part of what the order itself does. It stays here as a small separate write to `KH_QT`, `KH_YJ` and `KH_YTSL`, made only when either figure is non-zero. A customer with no card still closes the order. The batch closer now takes plain order ids and reads `KH_NO` from the order row, instead of trusting whatever the ticked list held. It still picks today's method from the card, falling back to `Sal_SKFS`. `closeBatchLines` keeps only the line rewrite and the count of returnable empties, using the ledger's name test. Product mismatch and an unreadable price become refusals in `closingRefusal`, so `closeRow` no longer needs the stored name. A quantity now counts as changed when `delivered - ordered`, rounded to 6 places, is non-zero. `returnedCount` defaults to the ordered count only when `isHP` is "1".

Callers of `closeBatch` must now pass ids. Order entry and editing have to drop their own stock and points moves in favour of the ledger. Whether `settleOrder` handles a missing customer card and the ticket method the way the old code did still needs a look in the ledger itself.

Tests should pin down several cases:
- A 1 to 1.4 delivery rewrites `num` and `unitprice` and lowers stock by exactly the difference from the order as taken.
- Closing an order and batch-closing the same order leave identical stock and customer figures.
- A changed product or a bad price is refused with the row number.
- A blank `isHP` line brings no empties back.
- The deposit moves only its three columns.
- An order without a card still closes.